On a first start there is no stored window position, so the main frame window is not deliberately placed. It should open centred in the screen's usable area, big enough to show every field of the address page, but never bigger than the usable area, even on small or secondary screens.

Today FormCreate ends by calling SetBounds with the stored kSetFrameLeft and kSetFrameTop and the form's current Width and Height. On a first start nothing has been stored yet, so the window lands wherever those defaults put it, at whatever size the form was probably built with. I want the first start to work out a place and size from the screen's available geometry. It writes the left and top into the settings, so the existing SetBounds call and later runs use them, and it sets the width and height beforehand. I'll keep the arithmetic in a plain function in the header, next to ProgramSettings, taking left, top, width and height. That way it can be tested without a real screen, and FrameBounds gets a defaulted equality operator so the expected results can be compared directly.

The window manager adds a title bar and borders around the client size. So the function subtracts an allowance (10 wide, 40 high) before capping the size at 1000×700. It never goes below 1 pixel, and it centres with offsets that never go below zero, measured from the area's own left and top so a second screen works. The tests should cover a roomy screen, a top panel, an offset second screen that is only just wide enough, and an 800×600 screen that gets the whole area. The first-start test should also check the real frame and the stored position.